The method mark on the X0Z view misreports what is drawn. Once a recompute empties the views while the Boris item is checked, the mark can stay up over empty views, and before any run it should not appear just because Boris was chosen. The mark should appear only while the views show a trail that the Boris run actually drew.

The existing test, per its comment, assumes the lblMethod mark lasts until a recompute happens after the default method is chosen again. So a recompute only clears the mark when the Boris item is unchecked. A recompute with Boris still checked leaves the mark over views that no longer hold any trail. The mark really follows the menu choice plus a run, not the trail itself. I want one place that decides it: a slot on Form1 that takes whether a trail is shown. The runStepped signal calls it with true, so the mark appears as soon as a Boris run draws something. diagnosticsRecomputed probably calls it with false, since a recompute empties the views. Toggling the menu item alone should not change the mark. Unchecking Boris after a Boris run must keep the mark, because the trail is still that run's.

The test should cover several cases. Choosing Boris and then forcing a recompute by moving VScroll6 from 84 to 83 leaves the mark hidden. The trail after a Boris run keeps the mark when the item is unchecked. Checking Boris again and recomputing hides the mark. A later default run also keeps it hidden. Whether the caption value changes under a recompute matters less than the recompute itself, so I move the bar back and forth.